The test that cancels a design while it opens skips itself on fast machines, because the wait box only offers Cancel after half a second. Tests should be able to make the wait box appear at once, so that this path is checked on every machine. Separately, closing the window can hang for as long as a background read takes to notice its cancel. Exit should never wait more than about half a second. The work that is left over must still end cleanly before the application quits.

Today startBackgroundWork runs each job on a detached std::thread. stopBackgroundWork sets cancel on every running job and then waits on the condition variable with no limit, so the window's Exit blocks until the slowest read checks its cancel. Simply bounding that wait would leave detached threads running past the application's end. So I move the work onto QThreadPool's global instance, which the application joins before it ends. I reserve a thread and use startOnReservedThread so the work starts at once even if the pool is busy. With that, stopBackgroundWork can use wait_for with a 500 ms limit. Any work that sees its cancel later finishes on its pool thread. The header comments need to say that the work holds only what it uses and nothing of the window, because the window may be gone by the time late work ends.

For the test, waitForBackgroundWork reads the quick time from a settable value instead of the constant. setQuickWorkMs(0) skips the initial spin entirely, so the wait box appears immediately. The test sets it to 0 around the trigger, restores QuickWorkMs afterwards, and asserts that exactly one wait box was shown instead of skipping. It still checks that cancelling leaves the document unchanged and reports no errors.